When the play-window layout is saved, a failed write goes unnoticed. The document is written straight to disk and the result is ignored, so the caller never learns that the layout file was not saved. Saving should report whether it worked, the way the other settings and scheme files now do, so callers can tell the operator.

Right now `save(path)` builds a TiXmlDocument from the DisplayBox and MapDisplayBox grids and finishes with `doc.SaveFile(local8(path).constData())`. That call's return value is discarded and `save` returns void, so a failed write cannot be seen from outside. Elsewhere, the scheme file, the matrix device list, CIniSettings commits and the login files are all moving to SavedFile::write plus a failure message. This layout file should go the same way instead of checking SaveFile's bool. I will render the document with a TiXmlPrinter and hand the bytes to SavedFile::write, so every file shares one writer and one failure text.

`save` now returns bool. When there is no DisplayBox grid there is nothing to write, so it returns true, which counts as success and not an error. Every caller of `save` probably needs checking so it can show SavedFile::failureText on false. I also need to check whether `local8` is still used anywhere in the file. A test should point the path under a plain file or at a directory and expect false, and a normal path should return true with the file written.